The collision-grid benchmark scatters every run's sprites over the same 3,900-pixel square, whether there are 100, 1,000 or 10,000 of them. Crowding therefore grows with N: the small runs are nearly empty and the large run is dense. The cost per sprite then mixes two effects, grid scaling and rising overlap, and the sizes cannot be compared fairly. The sprites should instead be spread at the same density at every size, with the largest run no bigger than today's world. The header comment should say how they are placed.

Today the World constructor places each sprite at random() % kWorld minus kWorld / 2 on both axes, with kWorld fixed at 3900. At N = 100 almost no pair of 8 × 8 sprites meets. At N = 10,000 the ratio is about 1,521 square pixels per sprite. So the pair counts, and the work per lookup, grow with N apart from anything the grid does. That hides the thing the benchmark is meant to show, which is how the grid lookup compares with brute force as N grows.

I will tie the side of the square to N: side = 40 × sqrt(N), which gives one sprite per 1,600 square pixels. For 10,000 that is 4,000, so I clamp it to 3,900 with std::min. The largest run then stays inside the old -1950 .. 1950 range, and the comment saying moves stay within 32 pixels of it remains true. I rename the constant to kLargestWorld so it reads as a cap rather than a fixed size. I add kRoomPerSprite for the density, and I need <cmath> and <algorithm>. The sizes are 100 and 1,000, giving sides of 400 and about 1,264. Both are positive and well under the cap, so random() % side stays well defined. Side / 2 is integer division, which only shifts the square by under a pixel.

Nothing else in the setup changes: the grid parameters, velocities, turn period and the brute-force check stay as they are. The header comment needs rewording to describe the scaled square. The brute-force comparison still guards correctness. What to watch is that collision counts per sprite now come out roughly equal across sizes, apart from the clamped 10,000 case, which is slightly denser.